After a manual backup from the backup window the window simply closes, with no word on whether it worked, where the files went or how many were copied. Users are left unsure, and when the chosen folder cannot be stored as the backup folder they get a separate warning that says nothing about the backup itself. The date button is also awkward. Pressing it twice stacks the date twice, and a folder already named for another day gets today's date nested below it. Wanted: one clear closing message per backup, and a date button that gives the same result however often it is pressed.

Right now a successful click on Button1 closes the window, updates the panel and title, and shows no message at all. The tests confirm this by asserting that the message list is empty after a backup into an empty target, after a second backup into the dated folder, and after retrying a failed copy. The only successful backup that produces a box is when the manually entered folder cannot be held in the settings. That box carries only the "nicht als Sicherungsordner gespeichert" explanation. The user never learns that the copy itself went through.

I want every finished manual backup to end with one box. It should read "Die Datensicherung ist fertig." followed by a blank line and then "9 Dateien wurden nach „…“ kopiert." with the target inside the German quotes. It should use the Information icon. When the folder cannot be stored, I will not show two boxes in a row. I append the existing explanation to the same text after another blank line, keep the mention of the still-stored folder (/srv/erst in the test), and switch the icon to Warning. The message list should still hold exactly one entry. A single box is easier to read than a confirmation followed by a warning, and it keeps the message count predictable for the tests. The wording probably belongs in a shared place, because the automatic backup on leaving is also gaining fuller messages.

The folder named in the box needs care. In the failed-copy test the files land in target, which is joined directly with a file name, so it probably ends in a separator. Yet the expected text names elsewhere.path(). I read this as meaning the box shows the folder without a trailing separator, and I need to check how target is built there before relying on that. The file count should come from what was actually copied rather than from a fixed number. In the repeat-backup test the list holds two entries, one confirmation for each run, and only the last one is checked for the dated folder.

For the date button, the current behaviour appends the date unconditionally. Pressing it twice on the default gives ~/09_12_2023/09_12_2023, and a stored /srv/Sicherung/08_12_2023/ becomes /srv/Sicherung/08_12_2023/09_12_2023. The rule I want is this. If the last path component is already today's date, leave it alone. If it is another valid day in the same dd_mm_yyyy form, replace it with today's date. Otherwise append today's date. Pressing the button again on its own result must change nothing. A trailing separator should not matter, and the result should carry no trailing separator.

The edge cases need to stay conservative. Only a real date counts, so 31_02_2023 is not one and gets the date appended. A name like v08_12_2023, or a different form such as 2023-12-08, is not a date folder either. A date in the middle of the path stays where it is. The root and a date folder directly under the root should both end up as /09_12_2023. The emptied-field case still falls back below the default folder.

The tests should pin down several things. The exact confirmation text and its Information icon after a plain backup. The combined text, which starts with the confirmation and still contains the storage explanation and /srv/erst, under a Warning icon. The folder named after a retried copy. Two confirmations after two runs. In the date data rows, pressing twice or three times must give the same single date, and another day's folder must be replaced rather than nested.